A failed connection attempt can hang the device. If the observer calls connect() or disconnect() from inside the failure report, that call runs on the failing connect task and ends up waiting for that same task. connect() can also stall while it ends a leftover task that is still waiting for the connect lock. Separately, a model registered while no connection is open gets attached anyway. Reconnecting after a failure must never hang, and such models should be refused and cleaned up.

Today connect() ends the leftover connect task while it still holds the connect lock. That old task may be inside isCurrentConnectTask(), waiting for the same lock, so the two wait on each other. When connect() or disconnect() is called from the failure report, it runs on the connect task itself and ends up waiting for its own end. isCurrentConnectTask() also answers true when oswrap_GetTskId fails. I want a single step, takeConnectTask(), that clears m_connectTask under the lock and hands back the task for the caller to end after releasing the lock. If the task it takes out is the calling task, it records the task in m_selfFreeingTasks and returns none. On its failure path, the connect task calls freesItself(): it frees its own slot only if it finds itself in that list, and a failed task-id lookup means it does not.

The destructor has to wait until that list is empty, because a self-freeing task still looks at the device once more. registerDeviceModel() with no open socket should keep the model aside as m_lateModel instead of attaching it. That model is deleted by the next registration or by the destructor; the header promises it also goes after the connect report that made it, a path that still needs wiring. Tests, probably using the new failed-attempt hook, should reconnect and disconnect from inside the failure report without hanging or leaking.